The updater library's dynamic symbol table should list the eighteen C entry points a host calls (initMsgEngine, the registerNotify… functions, checkForUpdates, startDownload, startInstall, the notification calls, selfquit) and nothing else. Today nothing checks this. A class of the library's own, or a standard-library template instance, can end up exported, and a host could then share or bind to it. I want a test that fails as soon as the exported set drifts from those eighteen names.

The exports test file covers the engine's behaviour through the public functions, but nothing checks what the shared object actually exports. If visibility slips, for example a missing hidden default or an inline std::string or std::vector member instantiated with default visibility, the library starts publishing extra symbols. A host that links against its own standard library could then resolve those instances against ours, or the reverse. Reading the headers doesn't show this. Only the built binary shows it, so the test has to inspect the file that RENOVIX_LIBRARY names, which is probably a compile definition set in the build files. I'll confirm that macro is defined for this test target.

I'll run `nm -D --defined-only` through popen and take the last whitespace field of each line as the symbol name. Lines whose last field is empty are skipped. The test asserts that pclose returns 0, so a missing nm or an unreadable library fails loudly instead of passing on an empty set. The result is compared as a std::set against the exact eighteen names, including the existing misspelling updateAvialable, which hosts already call by that name. Exact equality is on purpose, because any extra symbol is the failure I'm looking for. This needs cstdio, set and sstream. Whatever symbols show up must then be hidden in the library itself, and that part still needs a look.